On NT-family systems, if a run is stopped between its two delayed moves, the pending list keeps only the deletion of the target file. The next run's lookup finds the target already in the list and schedules nothing. After the restart the file is deleted and nothing replaces it. When a deletion of the target is pending with no rename to it, the next run should complete the request so the restart puts the staged copy in place. A request that is already complete should stay unchanged.

Right now ScheduleReplacement takes the short names and asks CanYouFindMe whether the target already appears in the registry buffer. If it does, it returns at once. That presence check cannot tell a whole request apart from half of one. A run interrupted after the first MoveFileEx (the deletion) but before the second (the rename) leaves the list matching, so later runs trust it and the restart only deletes the file. I don't want to drop the early return, because that would duplicate full requests. Instead, in the found branch and only for OSID_NT351, OSID_NT4 and OSID_W2K, I'll call a new CompleteLoneDeletion(szFile, szEngFile).

That function reads the pending list with ReadPendingList and walks it in source/destination pairs. It strips a leading "!" from the destination. It notes whether the target appears as the source of an empty destination (a deletion) and whether any destination names the target (a rename), comparing with IsSamePendingPath. Only a deletion with no rename gets the rename appended through g_pfnMoveFileExA, and each step is logged. If appending fails, a deletion with no replacement is worse than no deletion, so I withdraw it through the existing WithdrawPendingDeletion. A list that can't be read or a target name that can't be converted means doing nothing, and a truncated trailing pair ends the walk. The declaration goes in the header next to RemoveFileOnReboot, and the scheduling file now includes install.h for g_dwOSType.

The test sets up the lone deletion itself with MoveFileExA(target, NULL, MOVEFILE_DELAY_UNTIL_REBOOT). It then schedules with the OS type set to W2K and checks four things. The log shows the "already in reg" line, then the "pending without its rename, add it" line, then MoveFileEx. The list equals the original entries followed by the \??\ staged and target pair. A second call leaves the list unchanged. Finally, after a simulated restart, the target holds the new content and the staged file is gone.